The conversion helpers that the movie, news, user-data, panel and reporting code lean on are still bundled under a header and namespace named for another language's runtime. That name says nothing about what the helpers do, and it keeps pointing readers at an outside dialect when they are plain project utilities. The project wants these helpers (integer and date parsing, date difference in days, zero padding, left/right substrings) used under a neutral name that matches their role. Every caller should switch over. Behaviour must stay exactly the same.

In this movie-information file the helpers come from the old conversion header under the `vb` namespace. `ReadMovieIDtxtfromFile` parses `length` with `CLng` and `term` with `CDate`. `readSplitData` turns the count attribute into an `int16_t` with `CInt` and raises `SubscriptOutOfRange` below one. `checkTerm` compares `DateDiffDays(datTerm, clock_.now())` against zero, and `getAdvertisement` builds `strID` from "903", the zero-padded year (4), month (2) and day (2) of `datTerm`, and the movie id. Nothing is broken. The only issue is naming, and it has spread across many translation units.

I'm doing a straight rename to the new `Conversions` header and `conv` namespace, with the same function names and the same call shapes. I'm not adding a temporary alias from `vb` to `conv`, because that would keep the old name alive and encourage new uses. I'm also not inlining standard-library calls at each site. That would risk small behaviour changes, such as how `CInt` parses or how `ZeroPad` handles width, in code that feeds persisted IDs and log query strings. The include moves to keep alphabetical order.

The other callers need the same edit: the user-data module, channel panel, movie loader, channel list, `clsBrismaChannel` and the internet reporting module. I still need to search the whole project for stray `vb::` uses or includes of the old header before I delete it. In modInet the `stamp` expression grows past the line width, so it gets rewrapped. Existing tests are the guard here. They should still show the advertisement ID format, the `checkTerm` sign around a term equal to today, and split-data counts below one being rejected, all without change.